The screen simulator never makes ADB clients authenticate, so there is no way to test how the client behaves when a device shows the RSA key prompt. The simulator should be able to require key authentication, configured from the apps file as well as from the command line, with the setting surviving a round-trip through JSON.

The JSON parser in this file reads identity, framework and link_rate from the apps file and then moves on to the "apps" list. It has no notion of authentication. The writer likewise emits link_rate and then apps. ScreenConfig is gaining an AuthConfig member covering "auth", "trusted_keys" and "forget_keys". The apps file therefore has to fill it, and screenConfigToJson has to emit it. Otherwise the default dump and any re-exported config would silently drop the setting.

Rather than inlining more key handling next to link_rate, I'm calling readAuthConfig and writeAuthConfig, which presumably live with the auth code. That keeps the field format in one place for both directions. Parse failures propagate the error string and return nullopt, the same way the other fields do.

The command line can override the mode and the answer delay after parsing, and can turn forget_keys on. A test should check that an apps file with auth fields round-trips unchanged, and that a bad auth value is rejected with a message.